The win32 platform headers repeat the platform in their own names, as in win32_text.h, dialogs_win32.h and window_system_win32.h, even though they already sit in a win32 folder. Tests also swap the drive reader on a window system that is already running. Names should be plain, and a test should pick how drives are read before the program starts.

This test file includes platform/win32/win32_text.h. Its drive-list test calls windows().SetDriveReader to make the drop-down see a new stick. That replaces the reader on a live Win32WindowSystem after it has already read the drives once at start. I want the reader to be a constructor argument instead. The fixture will hold a drive_reader member that defaults to platform::ListDrives, and Win32Program::Start will pass a lambda that forwards to that member. A test then only assigns drive_reader. Because the lambda calls the member each time, an assignment made after Start still applies on the next drop-down. The test relies on this, since it changes `now` and the reader mid-test. SetDriveReader can then probably be removed, though I still need to check for other callers.

The header rename means every include of win32_text.h, win32_path.h, win32_api.h and the *_win32 headers has to change. That covers fuzzers and helper programs, not just this file. The test should still prove that dropping down a drive list reads the drives again and shows the added stick.